The issue-log query (the log joined with its plans and plan lines) lives in the issuing code that writes the log, while only the issue browser and the issue sheet read it. It should live with the log browsing code, so readers stop depending on the issuing module.

Right now the issuing source defines both NaploSql overloads next to Megjegyzes and Cimzettek, and its header declares them. The no-argument form builds the SELECT of tervkiad with terv.tervszam, terv.cim and terv_sor.reszmuvelet. It uses inner joins, so a record whose plan or line is gone drops out, and it ends with "ORDER BY 1;". The overload taking feltetel inserts "WHERE " plus the condition just before that last ORDER line. The only consumers are the browser and the issue sheet, which makes this a reading concern misplaced in the writing module. I'm moving both functions, unchanged, into the log-browsing source inside a Kiadas namespace and declaring them there with their comment.

The issuing header then includes kiadasnaplo.h so any caller that still reaches NaploSql through it keeps compiling. Callers may need the Kiadas:: qualification. I still need to check the issue sheet and the browser for unqualified calls. The SQL text must stay identical. A test should pin the order of the statement lines, and check that the WHERE line lands directly before "ORDER BY 1;".